When an enclosure or an article link answers with an HTTP error, the error page is still accepted. For a podcast, the 404 body ends up in the item's MP3 file and the item is marked Ready. For an article, the error page is cached and then passed on for speech. Both cases should fail instead. The item should go to Failed, the usual item line should be logged, no file should be left behind, and no conversion should be queued. As things stand, users get "audio" and "articles" that are really error pages.

At present, the item jobs test `FailuresEndInFailedWithTheItemsLine` pins the old behaviour. A podcast whose enclosure points at `/missing.mp3` reaches `State::Ready`, and its `Mp3File()` holds the server's "not here" body. The lower layers behave the same way. The podcast download and the article cache write accept whatever body arrives, whatever the status. Once those lower functions are made to fail on an error status and leave no file behind, the item layer should see that failure and take its normal failure path. For a podcast that path logs "Cannot podcast item" and ends in Failed. I want this test to check the end-to-end result at the item level, not a new special case there.

I also add a second item, `missingPage`, whose link is the same missing URL, and I request a conversion for it. An article fetch should hit the same rule. The test should expect "Cannot download item" with its link, `State::Failed`, and no `HtmlFile()`. The existing no-converter case already checks that a stale cache file is removed. Here I also want `conversions.PendingCount()` to be zero, because that shows the error page never reached the speech queue. One timing matter: `missingPage` must be created before `RunQueues()`, so its request goes through the same drained queue as the other items. I still need to check that the item code deletes a partial HTML or MP3 file when the lower layer reports failure, and does not rely on the lower layer alone for that.